When a ticket statement cannot be prepared, for example because the table is missing or the schema does not match, the ticket store still binds parameters and runs it. The only error logged is a vague complaint that the parameters do not match, which hides the real cause. This applies to the insert, find and clean paths. The logged error should carry the reason SQLite gave for the failure, so a broken database can be diagnosed from the logs. The store should still report the failure as degraded, and it should move on to the next statement as it does today.

Today `TicketDbPrivate::insert`, `clean` and `find` call `query.prepare(...)` and ignore its return value. They go straight on to `bindValue` and `LocalStore::exec`. If the prepare fails, exec fails too. The text copied into `result.text` is then the error of a statement that was never prepared. As the comment I want to write says, that error only says the parameters do not match. The reason SQLite gave at prepare time is overwritten, and the critical log line in `TicketDb` tells the operator nothing useful.

The fix is to check the prepare and stop there on failure. The result should have `code = QueryFailed` and take its text from `query.lastError()` straight after the failed prepare, while it still holds SQLite's reason. All three methods need the same thing. Exec failure handling is also copied three times: set `QueryFailed` and copy the error text. So I'll write two small helpers in the anonymous namespace, `prepare(query, statement, result)` and `run(query, result)`. Each returns a bool and fills the result on failure. I'm keeping both failures under the existing `QueryFailed` code rather than adding a separate "prepare failed" code. `TicketDb` handles both the same way, logging and emitting `degraded`. A new code would need new branches in every caller for no change in behaviour.

Each method keeps its current control flow. `insert` returns early if the prepare fails, otherwise binds its values and runs. The result of `run` can be ignored there, because the result already carries the failure. `clean` sets `result.value = query.numRowsAffected()` only when `run` succeeds. That matches the old early return. On failure the value stays as `EmptyResult` left it, and the caller returns 0 anyway. `find` returns on either failure before calling `query.next()`, so a failed statement can't turn into `NotFound`. That matters, because `exists` treats `NotFound` as a plain "no" and would never log it or emit `degraded`.

On the public side, `exists`, `insert` and `clean` each repeat the same `qCritical() << kTag << ...` followed by `emit degraded()`. I'll fold this into a private `reportFailure(const QString&)` declared in the header. Each caller builds its message with `QStringLiteral` concatenation, and I keep the message wording exactly as it is now, including the odd "with id'" spacing in the find message. I'll also note in the header that `degraded` is emitted on the thread that ran the statement, the validation worker. A receiver on the main thread then gets it queued. That is worth stating now that the signal goes out through one place.

Edge cases: a prepare failure must not fall through to binding, or the bind calls would act on an unprepared query. In `clean`, a successful run that affects nothing should still return 0 with no error. In `find`, an empty result still means `NotFound`. The `isDamagedFile`/`nativeCode` path is separate and I won't touch it. I still need to check whether anything else in the project reads `result.text` and expected the old parameter-mismatch wording.

A test should open a store whose ticket table is missing or has the wrong columns, then call each of `insert`, `exists` and `clean`. It should check that the result code is `QueryFailed`. The text should carry SQLite's reason, such as a missing table or column, not a parameter-count complaint. `degraded` should be emitted once per failed call, and `exists` should return false while `clean` returns 0. A second test on a healthy store should show that insert, find and clean behave exactly as before, including `NotFound` for an unknown id and the affected-row count from `clean`.